A tiled HEIF photo is turned into a whole RGB image in memory before it can be written as a PNG. Only JPEG encoding streams the bands today. PNG encoding, with its multithreaded deflate, should take bands as they are converted, so large tiled photos never need a full image buffer.

Today an RgbBand only promises that its rows are valid until the next call to Reader::next(). The tiled reader reuses a single buffer (rgb_, sized to rowsHeld_) and overwrites it with every band. That suits a JPEG encoder, which consumes each band before asking for the next one. The PNG writer works differently. It deflates up to `threads` bands at once, so it has to hold several bands after asking for more, and the current contract does not allow that. The other route is the one tilesToRgb takes: allocate the whole image. That is the cost I want to stop paying.

So I am adding a shared_ptr owner to RgbBand. A copy of a band keeps its rows alive. The reader then picks a buffer that nobody else holds (use_count of 1) and that has enough rows, and otherwise allocates a new one. A failed allocation reports Failure::unreadable. TiledRgb also needs outputBits so that 16-bit output can stream, and the stride has to scale with it. writePngImageData has to accept rgbBands and copy bands when it holds them. Tests should check that PNG output from bands is byte-identical to the whole-image path at 8 and 16 bits. They should also check that held bands stay intact while later ones are read, and that a band failure comes back as unreadable.